The record-set benchmark and the window benchmark both parse the same --part, --forced-writes and --server options. They also print their walk-versus-raw-loop results the same way: a heading, an engine line, a two-row table with wall time, time per changed row, ratio, goal and verdict, and then the run-by-run ratios. Each does this with its own copied code, so the two can drift apart. They should share that parsing and that report. The printed output should stay as it is today, including each benchmark's own extra columns.

Today each benchmark declares its own TOptions holding part (default "all"), forcedWrites (default off and on) and server. Each ParseOptions matches "--part NAME", "--forced-writes off|on|both" and "--server" by hand, and a value-taking option is recognised only when a value follows it. PartWalk in the record-set benchmark and PartRewrite in the window benchmark each build their own printf heading and Bench::Table. Most of that table is identical: the raw row always shows ratio "1.000" and leaves goal and verdict empty. The differences are the ratio header ("ratio to raw" against "ratio"), the row names, the goal, and the trailing columns (cpu ms plus cpu ratio in one, cpu ratio plus paints/s in the other).

I'll keep the three shared fields in a common options struct that both TOptions derive from, so each benchmark keeps its own fields. The parsing helper takes the index by reference and advances it past a consumed value. It returns false when the argument is unknown or lacks its value, and the caller then falls through to its own options. That preserves the current behaviour for a trailing "--part" with nothing after it. For the report, a small struct carries the heading without its closing ";", plus server, forced writes, runs and changed. It also carries the row names, ratio header and goal, and a list of extra columns, each with a header and a cell for each row. This beats passing a long argument list, and the extra columns stay in the order each benchmark gives them.

Both benchmarks' ParseOptions and part functions need updating. A check should confirm that the printed heading, including the trailing ";" and the engine line, and the column order match the old output. It should also confirm that "--forced-writes both" still yields off then on.